When a scenario runs by itself (automatic or fully automatic mode), the view-only save step still asks its questions, though nobody is there to answer them. It should be skipped instead, and the main log should note that it was skipped and why. The headless transcript should record that note too.

Right now the script step for the read-only-data save calls `SaveViewOnly` on the view port whatever the run policy says. The window's version of that save asks questions and can refuse, which makes no sense while the game runs unattended. I'll check `EventPolicy` for `MessageKind::ViewOnlySave` and skip the save when it isn't shown. In that case I write an error-style note to the main log saying whether full-automatic or automatic mode is the reason. Calling `SetLogText` would replace the whole pane and drop the war report, so I need an append-one-line operation on the port, plus a `kMainLog` constant for the pane.

Every port needs that operation. The base does nothing. The window ignores any log except the main one, and does nothing if that pane has no window. The scripted port records the line. In the headless port, which this header declares, the header comment gains a note that an added line also produces a `[log]` entry. The headless version adds a newline if the existing text doesn't end in one, appends the line, and sends the result through `SetLogText`. That way it probably emits only the new line, unless the pane was replaced. A test should run the save step under an automatic policy and check that no save request is logged, only the log line.